The histogram figure leaks memory. Its filled area is bounded by two line series, and nothing ever frees them, because the area series does not take ownership of its boundary lines. Every histogram built leaks them. They should be freed together with the area.

Right now the histogram builder creates `outline` and `base` as parentless QLineSeries, fills them with the bin steps, and then passes them to the QAreaSeries constructor. The chart owns the area once it is added with addSeries. The area does not own the two line series, though, so they outlive it. The confidence-band helper builds its area the same way and needs the same fix.

I could delete the lines by hand in the figure's destructor, but that means keeping extra pointers and getting teardown order right. Adding them to the chart would also draw them as separate series. The simpler way is to create the QAreaSeries first and give it to each line as its QObject parent. Then I fill the lines and attach them with setUpperSeries and setLowerSeries. Qt's parent-child cleanup then frees them with the area.

Nothing visible should change. If bins is zero, the lines are simply empty. A test could check that each boundary series' parent is the area series, or that the figure runs clean under a leak checker.